The text placement tests all use a fixture whose name ends in a trailing underscore. That does not match how the other fixtures are named. It also reads badly in test output and is awkward to type in a test filter.

GoogleTest also advises against underscores in suite names, because it joins suite and test names with one internally.

I want the fixture renamed so the suite name is clean, and so it describes what these tests check: runs of attributes and where text is placed inside them. The test bodies and their results must stay exactly the same.

Right now there is one local fixture, TextPlacement_, derived from ScreenTest and declared in an anonymous namespace. Every TEST_F in this file names it: the span checks, the out-of-screen and whole-screen draw cases, the column 79 rules, the runs table, and the alignment cases for left, right, centred and equals-column text. The fixture adds nothing of its own. It exists only to group these tests under one suite name on top of the ScreenTest setup. The reason for the trailing underscore is unclear. It might have been there to avoid a clash with some other TextPlacement name in the project, and I still need to check that before picking a replacement.

The trouble is the name itself. GoogleTest builds its generated class names by joining the suite and test names with an underscore. Its guidance is to keep underscores out of both, so that two different suite and test pairs can never produce the same generated name. A trailing underscore is exactly the kind of name that can collide that way. It is also ugly in the output and easy to get wrong in a filter pattern.

I am choosing RunPlacement instead of simply dropping the underscore. Much of the file is about attribute runs. RunsTable lists them, the Column79 tests decide which run the last column belongs to, SegmentsEndAtDoubleBlanksAndLines splits a run into segments, and LeftAlignedValueStaysInItsRun cuts a value at the end of its run. The placement of text within those runs is the rest of it. RunPlacement names both halves. Using a new name also avoids any possible clash with a TextPlacement symbol elsewhere, which is probably why the underscore was there in the first place.

The rename has to be complete. The fixture declaration and every TEST_F that uses it change together. If one test kept the old name, it would fail to compile, because that fixture would no longer exist. The anonymous namespace, the Piece struct, and helpers such as Row and PiecesOf stay as they are. No test body, expectation or comment changes. Outside this file, I should look for CI configuration, scripts or documentation that filter on the old suite name. Those would silently match nothing after the rename, so each needs a look and probably an update.

On edge cases: I should make sure RunPlacement is not already the name of a fixture or suite in another test file linked into the same binary. GoogleTest reports an error when two different fixture classes are used under one suite name. Because the class sits in an anonymous namespace, the C++ name itself cannot clash across files, but the suite name is global in the registry.

For verification, there is nothing new to pin down, since behaviour must not change. After building, I will list the tests and check two things: that every test which used to appear under the old suite now appears under RunPlacement, and that the count is the same. The whole suite should then pass exactly as before. The values in the Column79 and alignment cases, such as the underline plan's y1 of 3 * 20 + 20, keep guarding the placement logic without any edits.